The Marquardt minimiser handles the progress dialog itself. It shows and hides the display, sets the Cancel caption, pumps messages and formats the "Iteration / F / Lambda" lines. This ties the regression code to a UI object and makes it awkward to test or to call without a display. We want the minimiser to only report each iteration and learn whether to go on, while the plate curve-fitting side owns how progress is shown. Iteration limit, tolerance and cancellation should behave as they do now, so that fits and cancellation stay unchanged for users.

Right now MarquardtMinimise takes a FitProgress pointer. When none is passed it falls back to a silent FitProgress. It calls Show, SetButtonCaption("Cancel") and ProcessMessages at the start and Hide at the end. Each iteration, when a progress object was passed, it calls ShowIteration, which builds the three padded lines with FormatGeneral. After the step it checks CancelRequested alongside iter > maxIter. FitCurve in this file threads maxIter, tolerance and that pointer through RunFit. Button1Click passes the host as the progress object.

I want the minimiser to see only a callback that takes the iteration, objective and lambda and returns whether to continue. The limit and tolerance go into an options struct with it, and the result comes back as a summary with a Status. The text formatting moves here as FitProgressLines, so the exact strings live with the plate UI code, and shared/number_format.h is included here instead of in the regression code. FitCurve takes the callback and forwards it. Button1Click wraps host.Iteration in a lambda.

Cancel timing is the delicate part. Before, CancelRequested was read after the step, so a click during an iteration still let that step finish and then gave OptNonConv. To keep that, I ask the callback at the top of the iteration and only act on its answer after ++iter, in the same condition as the max-iteration check. The step still runs. An empty callback means "go on". FitCurve still catches exceptions, such as a bad tolerance parse, and reports OptBigLambda. BeginCurveFit and EndCurveFit now have to carry the show and hide duties the minimiser gave up, and the host's Iteration probably needs to pump messages and report the cancel state. That still needs a look.

The tests have to move from ScriptedProgress to a log that records the callback calls and can cancel from a chosen iteration. They should pin down: converging on the last permitted iteration still gives non-convergence; a perfect fit reports exactly one iteration; six rejected lambdas end in OptBigLambda after one iteration; and a cancel returned during iteration k stops with OptNonConv after that step. FitProgressLines deserves a small test of its exact padded text.